The MessagePack reader tests and the JSON reader tests each carry their own copy of the same rule-table machinery. That machinery covers the per-field row holding the sample written in every form, the per-message table with its outcome callback, the lookup of the held message's name, and the rule that an optional field takes the unset marker as "ok". The two copies differ only in the writer, the unset text and the boundary lists. They should share one implementation, with each test supplying only what is specific to its format, so that a fix or a new rule lands in both at once.

Today this MessagePack test builds its table of cases locally. A FieldCase holds the field name, its Presence, an array of the sample value written in each Form, and the field's boundary cases. A MessageCase holds the message name, the field rows, and a std::function that runs outcome<M> against the full sample when `whole` is set. field_case writes the value with put_value for every form and computes boundaries through an overload that takes `optional`. For optional fields that overload erases any "c0" case and appends "c0" → "ok". held_message finds the name of the nested or listed message. The JSON test has nearly the same code, with "null" in place of "c0" and its own `put` writer.

The duplication lies in the structure, not in the format details. The only pieces that really vary are which writer to call, what the unset value looks like, the boundary cases for each FieldKind, and how bytes or text are read back. So I'm moving the tables and the optional-field rule into a shared header, support/catalog_rules_test_util.h, as templates over a small rules type. This test supplies MsgpackRules with kForms, kUnset = "c0", a static put that forwards to put_value, a templated outcome that forwards to velmoran::outcome<M>, and boundaries. The JSON test gets a matching JsonRules with kUnset = "null". held_message moves into the sample util, next to kIsList, since it is about catalog types and not about either format.

I could go another way and put a virtual interface or a std::function bundle in the shared header. But the existing comment says the table exists so the rules compile once rather than once per field. A static traits struct keeps the per-message template thin, and it avoids adding a runtime dispatch layer. The local message_case<M> stays as a one-line forward to velmoran::testing::message_case<MsgpackRules, M>, so callers further down the file don't change.

Cases now has to have the same shape in both tests so the shared optional rule can filter on one field name. JSON already uses a Boundary struct with `text` and `outcome`. Here I'm switching from std::pair to a Boundary with the same members. The boundary lists themselves use brace-initialised pairs of strings, and those should still build an aggregate with two strings. Any later use of `.first`/`.second` on these cases in this file needs a check and a rename. The shared code probably filters on `c.text == kUnset`, so kUnset has to match exactly the text that boundaries emits for a nil: "c0", in lowercase hex like the other entries. outcome now takes std::string_view. MsgpackInput must accept one, and the hex-decoded bytes passed in must still outlive the call.

Edge cases: a required field's nil case keeps whatever failure text boundaries gives for it. An optional field must come out with exactly one unset case, marked "ok", even when boundaries had none for that kind. held_message must still return an empty view for scalar kinds. value_of now comes from the testing namespace, so the local definition goes, along with the using-declarations for kIsList, kIsOptional and sample that this file no longer needs.

For tests, the existing suites are the check. Each message should produce the same number of field rows, the same encoded values per form, and the same boundary lists it did before, including the optional nil becoming "ok". Both the MessagePack and JSON suites should keep passing unchanged. A mismatch between kUnset and the emitted nil text would show up as an optional field failing on its unset case.